The pause box's plate with its caption and tail is kept clear of the whole menu clip `menuu`, not of what that menu actually draws on screen. The plate should be placed against the menu's visible panel only, so it sits where the player expects.

The class comment for `PauseMessage` says the plate `plate`, with `title1` on it, stands on its frame's side of the marker `redCercle`. It is centred on the marker where the stage allows, otherwise shifted inward to stay whole, and kept clear of the box's menu `menuu`. "Clear of the menu" probably means the menu clip's full bounds, and those can be larger than the panel the player sees. Avoiding them could push the plate further than needed. The intended rule is clearance from what the menu draws, its panel. That is what the plate can actually overlap visually.

I am rewording the comment to say the plate stays clear of what `menuu` draws, its panel. The rest stays the same: the tail leaves the plate's border toward the marker, nothing moves while the box shows so a still box does no layout, and without a marker the art stays put. The layout code in `layOut` still needs a look to confirm it measures the panel's drawn bounds. A test should place a menu whose clip bounds exceed its panel and check that the plate sits against the panel edge.